Intel HEX files named with the ".ihx" extension, which 8051 toolchains usually produce, are not recognised as HEX today and come back as an unknown file type. They should be read as Intel HEX like ".hex" files, so users need not rename their toolchain output first.

ProgramFileTypeOf picks the type from one letter: the third character from the end, or the first character when the name is shorter than three. For "prog.ihx" that letter is 'i', so the result is ProgramFileType::Unknown. I don't want to make 'i' mean HEX in the letter rule, because that would sweep in any extension starting with 'i'. Instead, before the letter rule runs, I check for an exact ".ihx" or ".IHX" suffix on names of at least four characters and return Hex. Mixed case such as ".Ihx" stays unmatched, which keeps the check narrow.

The header comment that describes the type letter needs a sentence saying ".ihx" names are Intel HEX too. Callers that read a file by its type should probably pick this up through ProgramFileTypeOf without changes, but that still needs a look. Tests should pin down that "prog.ihx" and "PROG.IHX" give Hex, and that ".bin", ".hex" and ".h00" keep their current results. They should also cover a bare three-character "ihx", which still goes through the letter rule, gets 'i', and so stays Unknown.